The ASR and OCR batch-start commands each keep a private argument struct that repeats every member of SpeechBatchSettings or OcrBatchSettings, plus a small wrapper that copies those members one by one into the settings before calling the batch starter. Adding a setting means editing three places, and a missed copy fails silently. Arguments should land directly in the settings the batch code already uses, and the generic command-row helpers should still read clearly once an argument can sit inside a nested member.

Today the command-row helpers command_row, responder_row and blocking_row are templated on a Struct and a pack named Members, taken from ArgFields<Struct, Members...>. Each helper wraps the body in a lambda that calls args.take(values) to build the Struct. The name Members suggests that every entry in the pack is one member pointer of Struct. For the batch commands, the other side of this work lets a field description reach through a path, such as StartAsrBatchArgs::settings and then SpeechBatchSettings::endpoint. Once that works, the start_asr and start_ocr adapters can go, and the batch argument structs only need the file list and an embedded settings object.

Given that, the entries in the pack are field descriptors, some holding a path of pointers rather than one member. Keeping the name Members would mislead the next reader about what ArgFields holds. So I rename the pack to Fields in all three helpers. The name is only local to each template, so callers, deduction and the erased bodies behave exactly as before. I want to check that nothing else in this file or its users refers to Members by name. The ArgFields declaration probably wants the same wording too.

No behaviour changes here. The test that matters is on the decoding side: a startAsrBatch or startOcrBatch call with every key set should arrive in the settings with each value in its proper slot. That includes the booleans like exportSrt and exportMergeWord, which could easily get swapped. The existing single-member rows should also still decode unchanged.